The right-hand-side evaluator currently works through the solver one theta plane at a time. That limits how much work each pass over the kx-ky pairs can do. It should instead handle a run of several theta planes per pass, and every element must still come out exactly the same as gk_rhs computes it.

Today GkRhsEvaluator visits blocks in the order species, then theta plane, then kx-ky pair, and it processes one theta plane per block. Its contract is that each element is formed by the same operations in the same order as gk_rhs, and that only the order of the blocks differs. Handling one plane at a time probably means the kx-ky work and any per-pair setup are repeated for every plane. The plan is to group consecutive theta planes into runs. The block order becomes species, run, kx-ky pair, then theta within the run, so each pair's work is shared across the whole run. This is better than simply putting theta innermost across all planes, because a run keeps the work buffers bounded.

What has to change is the evaluator's iteration and buffer sizing, probably also the way RhsBlockSink receives blocks, and the class comment. The edge cases are a final run that is shorter than the others and a run length of one. A test should check that the output is bitwise equal to gk_rhs for several run lengths, including lengths that do not divide the number of theta planes. It should also check that several evaluators running concurrently on one solver still agree with gk_rhs.